Printing a report to PDF slows down badly when one reading has a long text, such as a long description in its narrow column. An eight-times-longer text should cost about eight times the work, not sixty-four. It should also still print every character.

In printedDocument the document is laid out at the writer's width. Tables are fitted to the page and page breaks are computed. Then the page size is set back to zero before the break policies are applied. A table whose format has header rows keeps them, so the heading repeats on every page the table spans. A long description in a narrow column wraps into a table taller than a page. Drawing each page then seems to pass over every repeated heading, so the cost grows with the square of the table's length.

While the layout still has the page width, I check each table from tablesOf. If it has header rows and its frameBoundingRect is taller than writer.height(), I collect it. After the page size is reset, I set those tables' headerRowCount to 0. Such a table starts a page anyway, so its heading still appears once at its start. Tables that fit on a page keep their header rows and behave as before. I measure before the reset because the layout is probably not valid afterwards.

The test should add a "description" shape with the long text in a reading's cell. It should check that the cost scales linearly and that the whole text comes out.